The flood check reports the longest stall of the main thread, measured as the largest gap between turns of a 1 ms timer. On a loaded machine that gap also includes time the thread spends waiting for a processor. A large figure therefore cannot be pinned on the thread's own work, such as handling authentication-failure events during a forged-datagram flood, versus the scheduler. The report should also show how much CPU the main thread itself used during the quiet run and during the flooded run, so a reader can tell which one caused a stall.

Today `longestStall` starts a 1 ms probe timer and runs the event loop for `duration` through `waitUntil`. It records the largest lateness of the probe beyond its period and returns that single double. `runFlood` calls it once without a flood and once while a `Flooder` sends signed datagrams with a guessed secret. It then prints both figures in milliseconds and frames against the 0.1-frame goal. Wall-clock gaps are the only evidence. When the machine is busy, which the flooder itself makes likelier, a long gap may just mean the main thread was not scheduled. A reader of the output has no way to tell that apart from the thread actually working through a backlog of posted events.

The transport side now limits authentication-failure events to a few per second. To judge whether that keeps the main thread idle under a flood, I want the thread's own CPU time beside the stall figure. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` gives exactly that for the calling thread. `longestStall` runs on the main thread, so reading it just before and just after the `waitUntil` call measures the loop's work over the window. That needs `<time.h>`. I considered measuring process CPU with `clock()` or `getrusage`, but those count every thread, including the listener thread and the flooder. The flooder is busy by design, so those numbers would swamp the main thread's share.

Rather than adding an out-parameter, I return a small struct, `Stall`, holding `longest` in seconds and `cpu` in seconds. Both call sites in `runFlood` take the struct, and the existing printf reads `.longest`. A new line prints the two CPU figures. Its label states that the 1 ms probe's own cost is included, because that timer keeps firing in both runs and sets a floor. The comparison is between the two runs, not against zero. The CPU reading starts after `probe.start()`, so only the loop's run is counted. I leave the return value of `clock_gettime` unchecked. The thread clock is expected on the platforms this targets, and a zeroed timespec would only give a meaningless difference, not a crash.

The figure is diagnostic, not a pass/fail goal, so no threshold is attached to it. What the output should let someone confirm is this: with the flood, the main thread's CPU time stays close to the quiet run's. If the stall grows while CPU time does not, the cause is scheduling, not work on the main thread. Takeovers and connection state are reported as before.